The point-of-sale code decides things by reading single keys out of Config.ini whenever it needs them. The birthday notices are one example: they ask the file for "siempre", "dia", "semana", "mes" and "unasolavez" one at a time, and "unasolavez" is read again for each kind of notice. A single decision can therefore rest on values read at different moments, and the logic cannot be tried without a real settings file. The notices should decide from one set of settings read once and handed to them. What users see and what gets recorded should stay the same.

Today raiseBirthdayNotices uses a local helper, yes, which calls iniRead on the "cumple" section and compares the value exactly with "SI". It also calls iniRead directly for the stored dates "fechadia", "fechasemana" and "fechames". So each call re-reads the file several times, and the outcome depends on the file at each of those instants. Other places already move to one settings snapshot taken with readConfig: the sale screen, the preferences loader and the inventory-period checks. This function should follow, taking the snapshot as a parameter and reading config.birthdays (always, day, week, month, once, lastDay, weekDue, lastMonth) instead of the file. Reading the snapshot inside the function would be simpler for callers, but a parameter keeps the function testable and lets a caller that already holds one snapshot use it.

The writes stay as they are: when a notice shows in once-only mode, iniWrite still records today, the next Monday or the month. The snapshot is not updated by those writes. That is fine within one call, because each branch reads only its own key. A caller that reused an old snapshot for a later call would see a stale date, though, so callers should read a fresh one. The week check is a string comparison of yyyy-MM-dd values, so an empty stored date compares lower and the notice shows. I need to confirm that the new reader maps these keys with the same exact "SI" rule that yes used, or the meaning would drift. Every caller of raiseBirthdayNotices has to be changed to pass a snapshot, and the header declaration must change with it.

Tests should feed hand-built settings and record the calls to show. They should check that nothing shows when always is off. With once off, each enabled notice should show. In once-only mode, a notice should be suppressed when lastDay equals today or lastMonth equals the month, and should show when weekDue is empty or at or before today.